DeviceViewClip builds the combined world-view-projection clip matrix with its own private 4x4 multiply routine instead of the project's shared matrix math. This duplicates logic the codebase already has and risks the two drifting apart. It should compute the same row-major world × view × projection product through the shared matrix routines, with the same failure handling as now.

Today DeviceViewClip fetches the world, view and projection transforms from the device, returning the default clip if any fetch fails. A local lambda then multiplies them as row-major 4x4 arrays, giving (world × view) × projection, and the result is copied into clip.m. The finiteness check on every element follows. The lambda is a second copy of matrix multiplication that the project already provides as MatrixMultiply on YMatrix, so I want to drop it. The catch is operand order: as I understand the shared routine, MatrixMultiply(dst, a, b) produces b × a, not a × b. I still need to confirm that against its definition. To get world × view I therefore call MatrixMultiply(&worldView, &toView, &toWorld). Then (world × view) × projection becomes MatrixMultiply(&all, &toClip, &worldView). I will note this order in a comment so nobody "fixes" it later.

Getting D3DMATRIX into YMatrix by memcpy assumes both are 16 floats, rows first. I will add a static_assert on the sizes, but layout equivalence still needs checking in YMatrix. The early-return paths and the isfinite loop stay as they are. A test should feed distinct non-commuting world, view and projection matrices and compare clip.m against a hand-computed row-major world·view·projection. That pins both the order and the layout.